When the serial device is unplugged while the link is connected, the dialog only notices after the silence time-out and never tells the user why the link dropped. Disabling the control that has the keyboard focus also leaves no control with the focus. The user should be told at once, and the focus should stay usable.

Today the controller skips the gone-device check while Connected, so a pulled cable looks like silence until CheckForLostLink fires, said to be ten seconds later. I want the link lost at once, with a reason, and the user told through a plain-text OK box owned by the dialog. That box must not be opened mid-tick, so messages are probably queued and shown after the tick. The dialog interface is the only way the controller reaches the UI, so it needs a way to inform the user.

When the link drops, controls get disabled. On Windows, disabling the control that has the focus leaves no control with it. So the controller must ask which control has the focus and hand it to the next enabled tab stop before disabling that control. Every implementation needs these members: Win32 uses GetNextDlgTabItem and WM_NEXTDLGCTL, Qt walks the focus chain, and the stub and the fake get them too. Tests should pin down that the hand-over happens before the focused control is disabled, using the fake's recorded disabled set and tab order.